Reading input gives poor answers for some common mistakes. If a directory is passed as the input file, the error does not plainly say it is a directory. A binary file, such as an image, an archive or a program, is parsed as though it were text and gets a misleading column or parse message. A three-column table gets only the generic "choose X and Y with --columns" hint, though the third column is very often sigma of Y, which --sigma handles. Each case should get a clear, specific message. Separately, code that has no PointStore should still be able to read an input file into a plain table.

Today readInputFile takes a PointStore, takes its table, sigma and sigmaX buffers (null when empty) and its texts when keepTexts is set, and clears wrongShape. It then opens the path with the program's own opener, or uses stdin for "-", and passes everything to readInput. Nothing checks for a directory before the open, so that case ends in whatever the opener or the later read reports. That is probably an errno-based text that never says "directory". In readInput, once any byte-order mark has been skipped, the block goes straight to the parse reports. A binary file therefore comes back as a failed points file or as a table with odd column counts. In describePlainTable, every table wider than two columns without --columns lands in the same fields > 2 branch.

For the directory case I will stat the path, but only when it is not standard input, and refuse with "is a directory" when S_ISDIR holds. If stat itself fails, the code falls through to the opener, so missing files keep their current ENOENT message. For binary input, one memchr for a NUL over the block after the byte-order mark is enough, because no text format the program reads contains a NUL. I place it before the reader.failed handling, so the binary message comes first and no column diagnosis follows it. Detecting "binary" by a share of non-printable bytes would be more elaborate, but it would also be fuzzier about where text ends.

For the three-column message I split the branch. Exactly three fields now gets a message naming both fixes, --columns=1,2 and --sigma (--columns=1,2,3). More than three keeps the generic wording. The columns.x > 0 branch above it is unchanged, so an explicit pick that is too wide still reports what it needs.

To read without a store, I add an overload of readInputFile that takes the table, sigma, texts, sigmaX and wrongShape pointers. In the header, every pointer after the table defaults to nullptr. The store version becomes a thin wrapper that passes the same pointers it computes today, including texts only under keepTexts. Its behaviour should not change. The new overload clears wrongShape only when it is non-null, and it hands a possibly-null wrongShape on to readInput. I still need to check that readInput tolerates a null wrongShape everywhere it writes it. I also need to check callers that might now resolve to the wrong overload.

Tests should pin down the following. A three-column plain table without --columns gets the new message, and four columns still gets the generic one. A file with a NUL anywhere, including after a byte-order mark or at the very end, is refused as binary data. A directory path gives "is a directory" and reads nothing. "-" never goes through stat. The store overload still fills sigma, texts and wrongShape as before.